The startup benchmark that compares the program against its floor uses one "drawn" test for both. That test is most of the window light with some dark text on it, so the program counts as started as soon as its loading line appears, before its real view and data are there. For a new user, the first real view is the welcome dialog over the page's dark backdrop, and the benchmark should time that instead. The targets are also too loose at 1.5 for both time and memory. They should become 1.25 for startup time and 1.2 for RSS, so that regressions show up.

Right now `drawn` grabs the window with `XGetImage`, counts light and dark pixels, and returns true when more than half the window is light and at least 30 pixels are dark. `measure` polls this for whichever program it starts, both the floor and ours, and the first true sets `shown`. For the floor that is right: it renders a light page with text. Ours shows a loading line first, which is light background plus a little dark text, so it passes the same test. We get credit for a frame that is not really our startup. The whole point of the ratio is time to a usable view, so the time ratio comes out flattering.

The thing to detect for our program is the welcome dialog over the dark backdrop. The data folder is made by the unmeasured warm-up start, and I think no onboarding gets completed, so every measured start still looks like a new user. That should be confirmed. The pixel signature is roughly the opposite of the floor's: much of the window darkened, with a light block in the middle. I will require dark to be more than two fifths of the total (dark * 5 > total * 2) and light to be more than a tenth (light * 10 > total). The loading line cannot meet the dark threshold, and a plain dark window without the dialog fails the light one. Those fractions are rough guesses at a centred dialog, and I may need to tune them against real frames. The idea stays the same.

To keep it simple I split the pixel counting out of the decision. A `count_pixels` returns light, dark and total, or nothing when the attributes or image cannot be read. A `Drawn` enum picks which test `drawn` applies. The other way the code suggests is a second full `drawn_welcome` function that copies the image loop. That would duplicate the classification and the cleanup, and let the two drift apart. With the split, both tests read the same counts, and a failed grab still counts as "not drawn", as it does today. `measure` takes the enum and passes it through, and the caller decides per program. The warm-up calls and the alternating loop pass `Drawn::page` for the floor and `Drawn::welcome` for the program.

One edge case is a window that resizes between the attribute query and the grab. It is handled as before, because a null image gives nothing back. Another is a dialog that is still animating in. The test simply fires a poll later, which is fine. If our program never reaches the welcome state, for example because onboarding is already marked done, it will never count as shown. That turns into a failure, not a silent pass. I think that is the right strictness, but it is worth watching.

Tightening the targets to 1.25 for time and 1.2 for RSS touches the header comment and both ratio printfs, and they must agree. The median summary line should say "first drawn view", not "page", since the two programs now finish on different views. The header comment also has to explain both criteria, including that the loading line alone does not count. The related fixture file that fills long-time-user databases with onboarding marked done is for the page benchmark, not this one, so it does not change the new-user assumption here.

To verify, a test should check the welcome classifier on a few frames. The loading frame (light, sparse dark text) must be rejected by the welcome test and accepted by the page test. The welcome frame (dark backdrop, light centre) must be accepted by the welcome test and rejected by the page test. An all-dark frame must be rejected by both. Running the benchmark should then show our startup time going up compared with before.